Some of the HTTP client test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. The braced lists in range-for loops wrap inconsistently. Loop bodies sit on the same line as an over-long `for`. Switch cases in the test helpers use a different indentation and one-line style from the rest of the code. Running the formatter over the tests should leave them unchanged, so that real edits are not mixed with layout noise in later reviews. Test behaviour must stay exactly the same.

In the failure tests, three loops iterate over braced initializer lists: the body-limit cases (`Case{"plain", ...}`, `Case{"chunked gzip", ...}`, `Case{"deflate", ...}`), the header-block fillers built by `withFiller`, and the raw non-HTTP replies. Each list is hand-aligned under the opening brace, and the first line of the body-limit list runs past the column limit. The `withFiller` lambda also has a one-line `for` whose body, appending an `X-F` header pair, overflows. None of this is wrong at run time. It just does not match what the formatter produces, so any reformat pass would rewrite these lines and muddy an unrelated review.

I am not hand-tuning the layout. I am taking the formatter's output as it stands. For a range-for whose initializer list does not fit, it breaks after the colon and puts the whole list on a continuation line indented past `for`, wrapping further elements there. Over-long one-line loops get their body moved to the next line. I considered reflowing by hand to keep the old alignment, but that would drift again the next time anyone runs the tool. The sibling test files get the same treatment. That covers the switch statements in `CodingName`, `DamageName` and `TlsArguments`, where cases become indented with `return` on its own line, and in `AnyReply`, where `return` moves to its own line. It also covers the long `headers` and `expected` lists in the reply tests and the `WithHeaders` and credentials loops in the hostile-reply tests.

The edge case to watch is that only whitespace and line breaks move. The element order in each list must stay the same: plain, chunked gzip, deflate; `withFiller(101, 1024)`, `withFiller(1, TElHTTPSClient::MaxHeadBytes + 1)`, `withFiller(3, 200 * 1024)`; and the five raw byte strings. No literal may be re-split in a way that changes its content. The `SCOPED_TRACE` labels, the `tooLarge` message and the comment about each filler line being `lineSize` bytes also stay as they are.

No new test is needed. The existing suite is the check: it should build and pass with the same cases and the same trace names as before. A useful extra check is to run the formatter again over the touched files and confirm it reports nothing left to change.